Runs that only compress or convert files, and never show a frame, still depend on a display window. That makes plain conversions on a machine without a screen, or in tests that run the program with no display, depend on graphics that they never use. Only the runs that actually show frames should open a display. Viewing without a display should still stop with the existing message rather than hang. Builds without display support should still work for everything else.

Today `entryRoutine` takes only the arguments and a codec. By the time it checks settings, `record.window` already exists or is null, probably set up with the record itself. The title is written into that window right after the file list is built, and a view run (`runMode == 0`) without a window ends with the "cannot open viewer" message and code 1. So whether a window exists is decided before the program knows what the run is for. I want the caller to pass in a way to open a viewer, which may be null when the build has no display. I then open it only after `finalizeSettings`, and only for wildcard runs, `runMode <= 0`, or `conversion == 2`. The entry routine owns the viewer through a `unique_ptr`, and `record.window` just points at it. A view run also sets `record.codec.screen` from the real display size, so other runs no longer measure pictures against a screen. Setting the title has to move after the viewer opens, because before that there is no window to name.

`main` has to build the factory, or pass nullptr, and shut video down at exit. Tests should pin down two things, with the helper that runs the program with no display. A compression run succeeds without a display. A view run with no viewer still exits with code 1 and does not wait for input.